Today a connection log can only be read through the Calculation view's Load, which gives one total and some messages. There is no way to see how the time online was spread over the period: which days had connections, how long each day was, or what the individual connections were. Users want a Usage view for a log. It should be reachable by double-clicking a log in the Calculation file list and from the tray menu for the current period. It should show hours per day as bars, the connections as a table, and a total that agrees with Load.

Today the Calculation view lists logs in File1, and cmdLoad fills lblUseTime and sends messages through the services. That is the only reading of a log the user gets. The tray popup's design has About, a separator, Show, Help, a separator and Remove. Nothing gives a per-day or per-connection picture. The app layer probably already has most of what it needs, since readLogUsage walks the pairs and collects UsageConnection entries. So what is missing is a window that lays this out, and ways to reach it.

I'll keep the window dumb. A UsageView comes ready from the app layer, built by usageView(form_, name) for a chosen file or currentPeriodUsageView(form_) for the tray. The Qt side only arranges labels, a QTableWidget named tblConnections and a UsageChart painted with QPainter. I could reuse the existing message window, but text cannot show a bar per day. Putting the splitting of connections into days inside the widget would scatter logic the app layer already owns. The total and the messages have to be the same ones Load produces. Computing them a second time in the shell would let the two drift apart.

The window has to handle several edge cases. A foreign file such as one with two unrelated records must still open the window, show the same messages Load would, and show neither table nor chart. A connection over midnight has to put a bar on both days, so 23:00 to 01:00 gives two one-hour bars of equal height. A thirty-second connection must still be visible as a sliver, so barRect rounds to whole pixels and keeps at least one pixel of height. Days with no time online get an empty rect. Chart sizes follow the font metrics so the chart scales with the desktop.

Other code has to change with it. MainWindow::wireEvents connects File1's itemDoubleClicked to open the window. popupMenuDesign gains mUsage between Show and Help, and StartupWindow wires it to mUsage_Click. The window title is " Usage" and the object name is FormUsage. In the tests, closeAllMessageWindows must also close FormUsage, or windows leak between cases.

The test writes a log for April 2002 with connections on the 2nd (2.5 hours), the 3rd into the 4th (over midnight) and the 6th (30 seconds), plus a foreign file. For each file it presses Load, records the messages, then double-clicks the item. It presses first, because an item view only takes a double-click on the item last pressed. Then it checks:
- exactly one FormUsage window is open, titled " Usage";
- lblUsageMessages matches the joined Load messages;
- the foreign file has no table or chart;
- the good log has three rows, with the first start and duration formatted as "02 Apr 2002 - 08:00:00 AM" and "2 : 30 : 0";
- lblUsageTotal equals lblUseTime;
- lblUsageLog mentions 01 Apr 2002.

For the chart, I check which days have bars and sample the grabbed image at each bar centre, or just above the axis where there is no bar. The sample is compared against barColour, which pins down what is actually painted and not only the geometry. The bars for the 3rd and 4th must be equal, and the 2nd must be 2.5 times as tall within a small tolerance.

The tray test expects the new menu order. It calls mUsage_Click and expects one FormUsage window whose log label starts with CountRec.zvt, the current period's log.